A killed atomic write can leave a named temporary file beside its target. Today such a leftover is cleaned up only by a process's first write into that folder, so a long-running process never removes it. Leftovers should be removed by the next write of the same target. Bulk writes of many files should stay fast.

Right now WriteFileAtomically calls RemoveLeftovers only when FirstWriteInto reports that this process has not yet written into the folder. FirstWriteInto tracks folders in a static set keyed by device, inode and birth time. RemoveLeftovers then deletes every unlocked ".NAME.tmp-XXXXXX" in the folder, whatever its target. The effect is that a write killed after a process's first write leaves a file that stays until another process starts. It also means one target's write sweeps other targets' temporaries.

I'll scope the sweep to the target instead. It matches only names that are exactly TemporaryPrefix(target) plus kRandomLength characters, and it runs on every kSynced write. Listing the folder at each write would make a deferred sweep of thousands of files quadratic, so kDeferred writes skip the look entirely. That removes FirstWriteInto, IsTemporaryName, the statx bookkeeping and their includes.

The header comment needs rewording. The existing test must now expect another target's leftover to survive, and its "left for the next process" case has to go. A new test should pin down that a deferred write replaces the file whole, leaves one entry, and that SyncFileSystem succeeds on the folder and fails with an I/O failure on a missing path.